The test Postgres server only listens on a Unix socket, with listen_addresses empty. So nothing checks how the register command line behaves over TCP with TLS. Real sites usually refuse unencrypted network connections, and users give sslmode and sslrootcert in the connection address. We need a test that shows the sslmode in the address is honoured. With sslmode=disable the connection must be refused by a server that demands TLS. With require it must connect. With verify-full it must connect when sslrootcert names the server's own certificate and fail when it names a stranger's. This matters because otherwise encryption settings in users' addresses go untested.

Today `PostgresServer::start()` passes pg_ctl an option string that fixes `-c listen_addresses=''`, along with the port, the socket folder, fsync off and the connection limit. The server is reachable only through its Unix socket in `m_folder`. No test can open a TCP connection to it, and so none can say anything about TLS. I want the fixture able to restart the server on localhost with TLS. Plain TCP should be rejected there the way a site's pg_hba.conf rejects it with hostnossl lines. The socket path must keep working, so the existing `uri()` callers (init, import) still connect.

I'll keep a member holding the extra options. `start()` puts in that member when it is set, or `listen_addresses=''` when it is empty. The normal path stays as it is, and a later restart (from `stopAtOnce()` too) keeps TLS once it is on. I considered parameterising `start()` instead, but that would make `stopAtOnce()` lose the setting on restart.

`serveTls()` has several parts. It makes a self-signed certificate for CN and SAN localhost, running openssl under the server's account through `runAsServerUser` with umask 077. That way the key file is owned by that account and readable only by it, which the server insists on. I chmod only the certificate to 644 so the test's client can read it as sslrootcert. Next I prepend hostnossl reject lines for 127.0.0.1/32 and ::1/128 to pg_hba.conf. Prepending matters because pg_hba takes the first matching line, and the trust lines that follow would otherwise let plain TCP in. The server currently uses `m_port` only as a socket suffix. Now it also needs a free TCP port, because another test may already be listening on that number. I bind a socket to loopback port 0, read the port back with getsockname, and close it. There is a small race before Postgres binds, which I accept for a test fixture. The new port also changes the socket name, so `uri()` needs to build from `m_port` for the socket callers to keep working; I still need to check that. Last, I stop the server if it is running, set `m_port` and the TLS options (listen on 127.0.0.1, ssl on, cert and key files), and start again.

On edge cases: if openssl fails, I record its output in `m_failure` so the test's ASSERT message says why. A failure to open pg_hba.conf or to probe a port returns false. I also close the probe socket on the error path, being careful with a negative descriptor. I need includes for socket, netinet/in and arpa/inet.

The header gets `serveTls()`, `tlsCertificate()` returning the cert path, and `tcpUri(options, user)`. That last one forms a postgresql:// address to localhost on the port, for database zerith, with the options as the query. Using the host name localhost rather than 127.0.0.1 matters because verify-full checks the name against the SAN.

The test should run init and import over the socket, then check four things over TCP. sslmode=disable must fail with "no encryption" in stderr. require must connect and list TANK-01. verify-full with our certificate must import. verify-full with a freshly made stranger certificate must fail with "certificate verify failed".